Files whose second top-level box has a vendor-specific type are refused as soon as the walker reaches that box, even though they are otherwise well formed. These files should be accepted. A file's end should still not be stretched to cover trailing text or a following file.

Right now onBoxHeader checks the first box with acceptsFirstBox. Every later box must pass isTopLevelBox and must not have a size of 2 through 7. Any type outside that list makes the walker call refuse(). So a file with a vendor box right after its file-type box is rejected, even though the ftyp header has already made it clear this is an ISO BMFF file.

I plan to loosen the rule only at boxesRead_ == 1. There, any type whose four bytes are printable passes, except a second "ftyp". A second ftyp more likely means a new file is starting. I don't want to accept printable types at every position. Bytes after the real end of a file are often text or the start of another file, and those would look like plausible boxes, so the walker would run past the true end. From the third box on, the known list still decides. The size 2 through 7 rejection stays in place for every box after the first. printable is probably a helper that I need to check or add. Tests should cover these cases: a vendor box in second position is accepted, an ftyp in second position is refused, and a vendor-looking or text-looking box in third position still refuses.